Importing or reloading a folder always walks every subfolder. Build output, dependency caches and VCS-ignored trees get scanned and their markers fill the library. Users want to leave folders out by name on the command line, with `--exclude GLOB` (repeatable), and to have `--ignore-files` honour `.gitignore` and `.ignore` files for that run. This keeps the library limited to the sources they care about.

Today TFileFind::ReadDirectory opens each folder, reads its entries, and keeps every DT_DIR entry plus every DT_REG entry that matches the mask. Walk then works through a stack of frames, pushes a subframe for each subfolder and pops a frame once its entries are done. Nothing can prune a folder or a file. So I want an optional Filter object on the finder. Its rules can depend on where we are, since .gitignore files sit in the folders themselves and only apply beneath them. That means the filter must follow the walk. It needs EnterDirectory(frame.Dir) before the folder is read, so it can load any ignore file there, and LeaveDirectory when the frame is popped. LeavesOut(name, isDir) decides each candidate after the usual type and mask checks. Rejecting a folder at listing time means it is never opened or descended.

I am tempted to filter later, in Walk, when an entry is consumed. But filtering at the point of listing keeps the sorted Entries free of pruned names, and the enter/leave pairing stays simple. The pairing is the edge case. EnterDirectory runs even when open fails and returns early, so the frame still gets pushed and popped, and the counts match. A walk that stops early leaves frames on the stack. For each remaining frame I call LeaveDirectory, so the filter ends as it started. A test should check that an excluded folder and an ignored file are missing, that an ignore file in one subfolder does not affect a sibling, and that enter and leave calls balance after an early stop.